Clickable text blocks, such as an author's name that opens a profile, respond only to the mouse today. Keyboard users cannot Tab to them or activate them, and nothing marks where the focus is. Make them reachable and activatable by keyboard, with a visible focus ring. Avoid duplicate Tab stops where another control already opens the same thing.

Right now TextBlock::setClickable only sets a hand cursor. The widget emits clicked() from mouse release and otherwise has no focus policy, so Tab passes it by and Enter or Space do nothing. I'll make a clickable block take Tab focus and emit clicked() on an activation key, ignoring auto-repeat so that holding the key doesn't fire over and over. Focus still needs to be visible. If I paint a ring inside the existing rect it will overlap the glyphs, so a clickable text needs room around it. Every piece of geometry then has to agree on that room: sizeHint, minimumSizeHint, heightForWidth, shownText, and the width the lines are laid out at when painting. Right alignment must use the inner width, not width(). Changing clickability changes the size, so I clear the cached lines and hint and call updateGeometry.

Some texts sit beside another control that opens the same profile, such as the publisher area that holds the avatar. So I'll add setKeyboardStop to drop such a text from the Tab order while it stays clickable. Two orderings need care: calling setClickable later resets the policy, and a non-clickable text must never take focus. A test should check that Enter emits clicked() only when the block is clickable, that auto-repeat does not emit it, and that a clickable block's size hints grow by the margins on each side.